When the image folder cannot be written, an acquired set is kept aside and stored there later. A set stored this way should be noted in the set journal exactly as the writer notes the sets it stores directly, so that the unfinished-set search finds it as this user's own. Also, if the journal itself cannot be written, no image may be lost: the set must still be stored, and its notes must say that a later start would not complete it. Both behaviours need tests.

The writer stores a set and notes it in the user's journal under `SetJournal::defaultFolder()`. `UnfinishedSets::find` then uses that journal to list, for an image folder, the sets this user left unfinished. A set that `AcquisitionRecovery::keep` put aside after a failed write, and that `completePending` later stored, probably takes a different path, and I need to check whether that path notes the set the same way. If it does not, the search cannot tell the recovered set from a stranger's. The cleanest fix is probably for completion to share the writer's noting step rather than have a second copy that could drift. The journal failure case needs the same care: a failure to note must never turn into a failure to store. It should only add a note to `Result::notes`.

The first test forces the write to fail by pointing `imageFolder` at "/proc/self", where nothing can be created. It checks that the result is not stored, keeps the set aside in a recovery folder under the test directory, and runs `completePending`. It then checks that exactly one set is completed and that `UnfinishedSets::find` on the real image folder lists exactly that set's .nft file name. Comparing names, not just counts, pins down that the journal entry refers to the file that was actually written.

The second test removes the journal folder and puts a plain file in its place, so the journal cannot be created. It stores a set, then removes that file so later tests start clean. It asserts three things: the set is stored, some note contains "could not be noted" (the notes are printed on failure), and the search finds no sets, since nothing was journaled. The cleanup runs before the assertions, so a failure cannot leave the blocking file behind.